The location list test defines its own hand-written dialog procedure for the "back" form it navigates to. That procedure handles init, paint, erase and the close command. Form tests like this need the same kind of placeholder form, and copying this handler into each test file duplicates logic and invites drift. The test should use a shared placeholder form procedure, and its behaviour should stay as it is today.

Right now the fixture registers `BackForm` for `kBackForm` (60201). On init it calls `InitFormWindow` and `InitTitle(w, -1, "")`. On paint it calls `PaintForm` with a lambda that pushes `kBackForm` onto the form history, plus that form's redraw flag. It swallows erase-background. On a command whose low word is `kCmdCloseForm`, it sets the redraw flag to 1 and calls `CloseForm`. Nothing here is specific to the location list except the id, so the form id can become a template parameter. I'll drop the local function and register `StandInFormProc<kBackForm>` in `SetUp`, leaving the rest of the fixture unchanged.

The shared template lives in another file, probably alongside `FormScreenFixture`. I still need to check that it does the same four things, including returning 1 for handled messages and 0 otherwise. It also has to be usable from this translation unit, since the file already relies on unqualified fixture helpers. I'm choosing a template parameter over a runtime lookup because the dialog proc signature has no slot for the id. The existing navigation tests should still pass without edits, and that confirms back-navigation and history behaviour are preserved.